When a symbolic dict or record is constructed again while it already sits in a tree, the members it displaces are detached late. The construction snapshots its former members, writes, then compares the snapshot with the result afterwards. That misses values displaced by nested `__init__` calls, hooks, transforms or a member's own `sym_setparent`. It also does not check incoming members for a cycle with the tree the node sits in. Constructions should detach exactly the nodes they leave behind, once, whether the construction is accepted or refused. They should also refuse a member that would close a cycle.

Today a record's construction goes through `record_write_replacing`. It snapshots the cells with `record_former_fields`, runs the write, and then `record_detach_displaced` compares the snapshot with the cells. Dicts use a similar `detach_displaced(before, after, parent, keypath_cls)`. The flaw is that the snapshot is taken once, at the start. Anything stored under a key during the construction by other code is never in the snapshot, so it is never detached. That includes a nested `__init__`, a hook, a transform, or a child's `sym_setparent` writing back into the node. Separately, `record_keeps_place` only exists so that seeding keeps the parent and path alive for a cycle screen. The members of a node that already sits in a tree are not screened consistently across the fused, single-pass and schemaless routes.

My plan is to carry an accumulator, `write::Leavers`, through the construction. It holds every member present at the start plus every value that one of the construction's own stores displaces. At the end, accepted or refused, one detach step removes from the tree each of them that the node no longer holds. In `SymDict`, `fill_members` takes `Leavers &` and a `screens` flag, since the node may be in a tree. `try_fused_schemaful_construct` and `try_single_pass_schemaful_construct` gain an optional `leavers`. The single pass also gets a `ConstructionScreen`, so it can check each member right after its field validates it. `formalize_field` gains the screen too, applied before adoption. The defaults are nullptr so the Python-facing entry points keep their current signatures. I forward-declare `adopt::ConstructionScreen` and `write::Leavers` in the header rather than include their headers.

A second snapshot comparison would still miss writes made by other code. Recording displacements at each store, via `store_displacing`, catches them where they happen. A dict stamp lets the construction notice when outside code has touched the dict.

There are edge cases to handle. In the schemaless route, the members before the first refused key are screened before anything is stored, so a cycle fails before any write. The general validated route stores members before its spec applies, so they are screened as given. Records built by the host's Python driver run in separate calls, so the leavers and former cells are handed between steps per thread. Tests should pin down four things. A child displaced by a nested hook is detached. A refused construction detaches exactly once and restores the cells. A cyclic member is refused before any store. A scalar is never tracked.